When the configuration service is unreachable, whether it never accepts the connection or accepts it and never answers, each timer tick is held up by every call that tick makes. After one call of a tick fails to reach the service in time, the rest of that tick's calls should fail at once with the same error, and the next tick should try the service again. This keeps the agent from stalling.

Today ConfigServiceOf takes only the web node and the host. It hands back a source that builds a fresh ConfigService from the agent text and proxy on each call. Nothing ties one call to the others, so a tick that compares both files and forwards two status files waits on a dead service once per call. I want the calls of one tick to share a circuit, keyed by the tick's RunTime. To reach that, the function also takes the run state, which TFormKorvane supplies, plus the call timeouts, which default to the usual bounds.

The source keeps a shared circuit and enters it with run.RunTime before it builds each service object. It holds `run` by reference, so the header has to say that `run` outlives the source. The callers in startup and the tests have to pass the form. A test should run one tick against a server that never answers and one against a port nobody accepts on. It should check that the tick lasts about one call's bound, that each call logs its own line with the same error, and that the next tick waits again.